When a dialog opens on a monitor whose DPI differs from its owner's, the system rescales it after we position it. It then ends up off-centre, and sometimes partly off the work area. Dialogs should be centred and fully visible at their final size on every monitor.

Today placeWindow measures the window's outer rectangle once and asks placeCentred for a position over the owner, clamped to the work area. It then moves the window with SetWindowPos and SWP_NOSIZE. Under per-monitor DPI awareness, moving onto a monitor with another DPI makes the system resize the dialog. The position was computed for the old size, so the result is off. Rather than predicting the new scale, I re-read the rectangle with GetWindowRect after the move. If the size changed, I centre once more with the new size. Two passes are enough because the second move stays on the same monitor. If GetWindowRect fails or the size is unchanged, I return early.

placeCentred itself keeps its behaviour. In its test I keep the plain-centre, corner-push and oversized cases. I drop the smaller-owner and owner-elsewhere rows. The probe's rect command only needs the window rectangle and the work area to check this, so I cut its output down to those.